The field reader is too strict and too bare for the line and train text readers. A text that ends in spaces or tabs fails with code 25, although those blanks should just be one empty last field. Keyword tests need a letter-case-insensitive match over ASCII letters, where every other byte still matches exactly. Diagnostics also need the text of the line a field sits on.

Today `begin_field` skips blanks, records `field_start_`, and only then fails with "the text ends inside a record" if nothing is left. A text whose last bytes are blanks therefore fails on the final read. The readers expect something else: they read a keyword and then ask `at_end()`, so the last field should arrive, empty, and end the text. I will test for the end before skipping blanks and set `field_start_` at that spot. Then only a read with no byte left at all fails. An empty text still fails, which the train reader's search relies on. I will document this on the class.

For keyword matching I fold only 'A'–'Z' and expect the keyword already in lower case. I avoid `tolower`, so the result does not depend on locale and other bytes compare exactly. It returns false when the keyword is longer than the field. The line reader probably keeps its exact comparisons for the general keywords. `source_line` must treat CR LF as one line end, as `step()` does, and return empty for line < 1 or past the last line. Tests should pin down: an empty text fails, a text ending in blanks gives an empty field followed by `at_end()`, mixed-case keyword hits, and `source_line` over LF, CR and CR LF text.